The parameter dialog builds each note about how a recording stored a parameter by re-assembling the server's English phrase strings itself, translating each piece by its English text. A save refusal is worded through a separate path that handles only plain text. So the window repeats the server's note grammar, breaks whenever a phrase changes, and cannot format numbers or nested reasons properly. Notes and refusals should come from the server as structured reasons and be worded in one place, in the window's language, in the same way as every other refusal.

Today `NoteText` pulls `HdfParameterNotes` into the dialog and rebuilds a note from its parts. It picks `kNameStored` when `note.stored` is set, switches on `note.kind` over whole numbers, scalars and things stored otherwise, and checks whether `note.held` contains "%1" before filling in `note.dimensions`. For notes other than whole numbers, which return early, it then appends "; " and either `kCountsAsAbsent` or `kDefaultUsed`. Every phrase is translated through `QCoreApplication::translate` in the "HdfParameterNotes" context, keyed by the server's English source text. The dialog therefore owns half of the note's grammar, and a translation holds only while the English strings stay exactly as they are. The save path is separate: it tests `result.why.empty()` and passes plain text to `RefusalWords::Edit`.

The server side now builds notes as reasons, as in `Reason::Of<ReasonId::kHeldDimensions>(shape.rank)`, `kExpectedInt` and the other forms, instead of phrase indices and a `Filled` helper. The refusals of an edit are reasons as well, composed in forms such as `kWriteFailedBecause`. Given that, the cleanest step is for the dialog to stop interpreting notes at all. `NoteText` becomes one call to `RefusalWords::Words(note.words)`. The save failure checks `result.why.Empty()` and words it with the same `RefusalWords::Words`. The "HdfParameterNotes" context, the `NotePhrase` helper and the include go away. I could keep the switch and only move the phrase strings, but that would still duplicate the grammar and would leave the dimensions and number formatting to the dialog.

Edge cases still need care. An empty reason has to keep the plain "Saving the parameters failed." message and not produce a trailing colon. Nested reasons, such as a write that failed because of something in the way, must word their inner part in place. The system's own words should pass through untranslated. `ParameterNote` has to carry the structured words, so its header and the translation files probably both change, and the old `HdfParameterNotes` source strings should leave the catalogues.

Tests should show every refusal of an edit reading correctly in German. That covers open recordings, foreign locks, foreign links, in-the-way files, system words and missing journal space, with figures in the language's number format, and English reading as the server says it. A dialog test should also check that a note's text equals its words as rendered.